When pruning keeps only the rows that contain the search text, each matching row is copied into the result on its own. Long runs of consecutive matches therefore produce many tiny one-row appends. This makes pruning large, match-heavy results slower than it should be. Consecutive kept rows should be copied together in one go, with the same rows and the same removed count as now.

In prunePiece, the scan walks the piece and reports each row that contains the text. When rows with the text are removed, the code already appends whole spans, the gap between next and found.row. When rows without the text are removed, it calls result.kept.appendRows for the single row found.row each time, even if that row directly follows the previous match. Every row of a long matching stretch costs a separate append.

I'll keep a stretch with stretchBegin and stretchEnd, both relative to the piece and starting at 0. A found row that equals stretchEnd extends the stretch. Any other row first flushes the current stretch and then starts a new one at found.row. After the loop, in the keep-when-found branch, the last stretch is flushed before run.count - next is added to removed. The first match has to be handled carefully. If it is not at row 0, the empty stretch 0..0 gets flushed, which must be a harmless empty append; that is probably true of appendRows, but I'll check. If there are no matches at all, the final flush is also empty.

A test should cover scattered matches, adjacent matches, a match at row 0, a match at the last row, and a piece with no matches. It should check the kept rows, their order and removed, since these must stay identical.